The receive loop finds the facility for an incoming message by searching a SpreadConf's facility skiplist directly with sl_find. It then passes a group name on to routing, and routing probably looks that name up again. That puts knowledge of the configuration model's internals into the daemon loop. The model header also points readers to config_unload, a wrapper that tests use to tear down configurations between loads. I want the model to offer a single lookup of a connection's facility by group name, handling a missing conf or list. The header's teardown comments should name the real entry point.

At present, logged_group in the loop walks the message's groups and calls sl_find on conf->facilities for each one. When none matches, it falls back to groups[0], and routing then drops the message. The loop therefore has to know that facilities live in a skiplist keyed by group name. It also returns a name rather than the facility, so the lookup probably happens a second time further down. I'm adding spread_conf_facility(conf, group) to the model. It takes a NUL-terminated name and returns the LogFacility, or null when conf is null, when conf->facilities is null, or when the group has no facility. The loop can then ask for a facility directly and get null for "nobody logs this here". That is clearer than returning a sentinel group name.

I could keep the raw sl_find in the loop and only tidy it up. But the model header already owns the SpreadConf layout and its setters and adders, so the lookup belongs beside spread_conf_add_facility. Checking for a null list is cheap, and it keeps callers from having to know when the list exists.

In the same file, the header comments refer to config_unload. The loader is dropping that wrapper, which closed the log files and then freed the registries, so the comments now point to config_registries_free. The note on that function keeps its warning that descriptors are not closed and that close_log_files must run first. Tests should check a found group, an unknown group, a null conf, and a conf whose facilities list is null. They should also check that a multi-group message routes by the first logged group and that one with no logged group is dropped.